A lazy fetch asks the files driver for the same few classes' tables again and again. Each time, every table is looked up by name and its origin is checked against the header, even when nothing has been committed since. Repeated fetches should return the same tables cheaply, and a test should show that they stay the same.

Today freshTable takes the class name, calls findTable and, once the store has been looked at, compares originOf(name, header) with the table's origin. It keeps the table only if they match. That work repeats for every class on every getFreshTables call, though neither the header nor the loaded tables have moved. I want to remember, per class, the table already found to match. The remembered answer is reused only while the header and the table generation are unchanged. A table leaves only through dropTable, which moves the generation. Its origin changes only with the header. So I need a counter in FilesHeaderView that moves on every read, journal tail, adopt and forget. headerReadings alone misses the journal-tail and adopt updates.

The reuse has limits. A dirty class skips it. The store must still be found current once per step. The remembered set is cleared at open and when it is full. In the test, I ask twice more with nothing committed, the second time from tables the first call found current, and expect the same table pointers both times.